In the protocol shown at the end of a run, long values get cut with an ellipsis. A long group name shows as "машинистов …", and some captions are cut as well. The protocol is a list of captions and values, and the values are the reason it exists. Every caption and value should show whole in all three languages. When a line is wider than the list, the list should scroll sideways so its end can still be reached.

Today wholeColumnWidths caps each cell's measured width at half the screen's available width, or at 512 when there is no screen. fitColumnsWhole uses those widths as the minimum for each column. This cap suits a list with many columns, where one huge cell should not push the others out of reach. In a two-column caption/value protocol it is the wrong choice, because that cap is exactly what cuts the long group name. I don't want to drop the cap for every list. Instead I'll make it a choice the caller makes, with an enum LongCells whose values are GiveWay and Whole. GiveWay stays the default, so existing callers are unchanged. Whole sets cellMost to the largest int, so nothing is clipped. fitColumnsWhole passes the choice through to wholeColumnWidths.

fillProtocolList and the finished-run dialog then ask for Whole. The dialog sizes its columns at two thirds and one third before it is shown. So in showEvent it should refit those shares from the viewport width, each at least 1, keeping every value whole. The grid has to be switched on before the rows are measured, since the grid line takes a pixel from each cell. The cut-text check in the tests should count the style's focus-frame margins and the grid pixel rather than a flat 6. The test should cover all three languages and confirm nothing is cut. It should also check that a line wider than the viewport brings up the horizontal scrollbar.